Reading a BLOB field's value is awkward today. The disk blob manager hands out only the raw stored bytes, or copies the whole blob into a caller's stream. So each caller has to build the compressed-blob view from the field's settings itself, or load everything up front. I want one way to get the value as readers see it: decompressed, read on demand, empty for NULL, and failing cleanly on bad field settings or sizes.

Today OpenStoredValue gives a TVexStoredBlobReader. It holds the stored bytes as an on-demand stream (Stored), plus StreamValueA and UncompressedSize. ReadBlobToStream copies into a caller's stream. Neither gives the logical value. A caller still has to fill a TVexBLOBDescriptor from the field definition (BlobBlockSize, BlobCompressionAlgorithm, BlobCompressionMode) and wrap the bytes in a TVexCompressedBLOBStream. I'll add a method on the manager that does this once. It reuses OpenStoredValue so page reads stay lazy, rather than going through ReadBlobToStream and giving up the on-demand behaviour. The descriptor takes BlockCount from StreamValueA and UncompressedSize from the reader, and the stored stream is moved into the wrapper.

Edge cases: a field with block size 0 throws 20149 before any read, since there is no valid block layout. A negative UncompressedSize goes to InvalidSize, which the header comment ties to 20248. When the reader has no Stored stream (NULL), I return a compressed stream over an empty TVexMemoryStream with the field's settings and a different constructor flag. That way callers always get a usable, empty stream. The header needs the declaration and a comment.

Tests should cover:
- round-tripping a compressed value
- the NULL case reading zero bytes
- the 20149 error for block size 0
- the negative-size error